Today cases can only be computed one at a time through Spocti. Batches of independent cases, such as parameter sweeps or test sets, leave most of the processor's vector width unused. I want a way to compute many cases together, with every result bit-for-bit identical to what Spocti gives for that case alone.

Spocti currently does everything in one body. It accepts the case with PrijmiPripad, returns a refusal if there is a zavada, and builds a shared Vysledek. Then it marches with Pochod and finishes with the step-length advice, the core and the soak. To march four cases in lanes, I need the acceptance and the finishing as separate pieces. So I split them into internal helpers. Spocti becomes accept, Pochod, finish, and SpoctiVice can do accept, batch march, finish. A plain loop over Spocti would be simpler, but it gives no speedup.

SpoctiVice uses default MoznostiBehu. A lane the four-wide march cannot finish gets a fresh Vysledek and is marched alone by Pochod, so it reports whatever ended it. Refused cases keep their place in the output. A final partial group of fewer than four has to work too. The tests should pin bit-for-bit equality with Spocti over the same random problems, including batch sizes that are not multiples of four.